When a method export fails halfway, for example because the disk fills up while a method file is being written, the set folder is left with only part of the export in it. The next station cannot tell a partial set from a complete one and imports it as complete. A failed export should undo everything it wrote: the files it created or partly wrote, and the folders it made. Anything that was already in the folder beforehand must stay. The error message should still give the reason and the file, and should also tell the operator that this export's output was removed.

Today `ExportMethods` creates folders with `MakeFolder` and writes each method file with `WriteMethodFile`, and it stops at the first error. That error names the file and the reason, in the "Не удалось записать файл «…»: …" form. Whatever was written before the failure stays on disk: the set folder, group folders, desc.txt, earlier method files, and the truncated file itself. On the receiving side a set folder looks complete, so a half-written export gets imported as a whole one. That is the real harm, not just untidiness.

I want the export to keep a record of what it made itself, rather than deleting the set folder recursively on failure. The set folder may already hold things the operator put there, and the second test case covers exactly that: a `keep.txt` sitting in an existing set folder. I plan a small `TExportTrail` holding the folders made (each after its parent) and the files written (whole or partly). `MakeFolder` gets an optional `made` list so that it records each parent it creates. `WriteMethodFile` adds its folders and files to the trail. A separate `TakeBack` removes the listed files first, then removes the listed folders deepest first, and only if they are empty. It returns the paths that stay. A folder that still holds something foreign is kept and named, not forced. Any path in the trail that has already disappeared is simply skipped. Once rollback runs, `ExportMethods` adds "\nЗаписанное этим экспортом удалено." to the error. The case where something could not be removed probably needs its own wording listing the paths that stay; I still need to check how the header and the caller word that.

Edge cases. A file counts as written even when the write failed partway, so the cut-off file is in the trail and gets removed. A set folder that existed before the export is not in `Folders`, so it stays with its old contents. A set folder the export created goes away entirely, leaving the temp root's tree empty. Folders must be removed children first, which the "each after its parent" order makes a simple reverse walk.

For the end-to-end test I can produce a real short write without root or a full disk. I lower RLIMIT_FSIZE to 2048 and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I add a second method with twelve stages linked to the model, so that the short method's file fits under the limit and the long one's does not. The test checks that the export fails, that the error starts with "Не удалось записать файл «" and the cut file's path and ends with the removal note, and that the set tree matches the expected "after" state for both a fresh folder and one that already held a file. The original limit and signal handler are restored afterwards.

A unit test for `TakeBack` pins down the "only what it made" rule. It builds folders a and b, with b's file in the trail, a foreign other.txt in a, and a trail file gone.ini that does not exist. `TakeBack` should return just a, and the tree should be a/ holding other.txt.